The results panel's per-participant rank strings are hardcoded Slovene: the "N. mesto" wording, the "weights not set" note and the tooltip heading. Because they are plain literals, they never reach the translation catalogue and stay Slovene when the interface runs in another language. They should translate like the rest of the UI.

In TResultsPanel::Layout, each row builds a rank tooltip. Its heading "Uvrstitev po sodbah vsakega udeleženca:" and the per-participant text, either "%1. mesto" or "uteži niso določene", are QStringLiteral constants, so lupdate never extracts them. The same conversion is happening across the UI, in the status line, the ratio dialog and the main form. This panel is one of the places still left out. I wrap those three strings in tr() and keep the .arg(rank) substitution, so translators see the %1 placeholder and can reorder it. The layout strings stay literal: the "–" placeholder, the " · " separator and the "%1: %2" name/value template. They aren't language-specific.

TResultsPanel probably derives from QObject and has Q_OBJECT, which tr() needs for a correct context. I still need to check that. The trailing "\n" sits inside the translatable heading, so translators must keep it, or the first participant line will run onto the heading. A check should confirm that the .ts file gains these three entries under the TResultsPanel context, and that the tooltip still reads correctly with no translation loaded.